After a power cut that lands just after an ingest pass, the test only proves the full-text index keeps its lines. It never shows that a record can be found by search right away, without a rebuild. That is what users need after a crash, so the behaviour should be pinned.

Today this test replays an ingest pass under the fault env and cuts power after the pass. It then checks that the full-text index holds exactly two lines. When the spool was flushed, it also checks that the spool is empty. What it never asks is whether the surviving lines are usable. A line in the file is not the same as a record that search_index can return. That depends on how search reads the index and the spool, and I still need to check that path. A user who loses power should not have to run a rebuild before searching.

I am extending the existing scenario rather than writing a new test, because its setup already produces the exact crash state. After the line count I query "subject:two" with kNoSearchLimit. I require exactly one hit, and its digest must equal sha256_hex(b). Asking for exactly one hit catches a record that is found twice, once from the index and once from a spool that was not flushed. The assertion runs whether spool_flushed is true or false. The test needs search.h included.